A DIB or bitmap whose header claims a very large picture (for example 8192 by 8192) but carries only a few bytes makes the decoder reserve hundreds of megabytes before noticing the data is missing. Such files should be rejected quickly with the usual error, "Stream read error" or "DIB is invalid", without large memory use.

Right now `decode` allocates the whole `pixels` vector from width times height as soon as the header is parsed. Only afterwards does it pull the compressed run (`c.bytes(h.imageSize)`) or the raw rows (`c.bytes(rowSize * height)`). For an uncompressed picture the read would throw anyway, but only after the allocation has happened. The fix there is to do the read first and resize afterwards. Then a short block fails on the stream read before any memory is reserved.

Run-length pictures need more than that. A few bytes of runs and moves can legitimately describe any size, so reordering alone still lets a tiny file expand hugely. I'm adding a tighter cap, kMaxCompressedPicturePixels at 1<<22, next to kMaxPicturePixels, and failing with invalid() above it before reading or allocating. The JPEG decoder probably should share the same cap, since it expands from little data too. A test should build both cases, a plain 24-bit 8192×8192 header and an RLE one. It should check the messages "Stream read error" and "DIB is invalid", and confirm that peak resident memory barely rises.